The marketplace simulator can't yet stand in for rating buyers after a sale. A scenario has no way to describe an account's finished trades: their items, the buyer, whether each side has rated, or how the rating page is laid out. The simulator also can't be told to refuse or fail rating submissions. We need scenario files to describe sold trades and rating behaviour, so the client's batch-rating feature can be exercised. That includes both page layouts the real site uses and its error cases.

Today the scenario header describes accounts through their name, password, warehouse, on-sale items and showcase scenario. At the top level it has just the checkToken, keepItems and failPost switches. Nothing models a shop's sold trades, so there is nothing for a rating page to serve. The simulator's routing and state dump, which need rating pages, need data to read from here first.

I'll add a per-trade record holding the trade id, buyer, finish time, whether the buyer has rated, and a list of items. Each item carries its own rate id, its rating and its comment. The seller's rating stays a string so it can be empty while unrated, or "1", "0" or "-1". That avoids a separate bool plus int. The rated() helper means every item has been rated. The real site has two rating page shapes: per-item radio choices, and a single all-good box whose rate ids sit in one hidden input. A small enum covers those, with rateLayoutName next to loginModeName so the parser and the state output share the names "radio" and "allGood". The pageError and linkPerItem flags cover a 500 rating page and a list that repeats the link on every item row. At scenario level, refuseRatings and failRatings are two separate bools rather than one mode, matching how keepItems and failPost are already done. In both cases the trades stay unrated.

The parser has to change too. Trade ids and rate ids go into links and field names, so they should be letters and digits only. Rate ids must be unique per shop, and an empty item list should be rejected. The simulator needs a rating service, its routes behind login, and its state merged per account. Tests should check that bad layout names, bad ids and duplicate rate ids are rejected. They should also check that the state reports refuseRatings and failRatings, and that ratings stay unset when posts are refused or fail.